Looking up a parameter in a Sortlink list file takes too long when the file is large, for example a list padded out to 2 MiB. Every line the lookup passes costs more than it should. A lookup should stay quick on big or malformed lists and give the same answer it gives now. Section and tag names must still match whatever their letter case, so existing lists keep working. This matters because such files should be refused cheaply, not slowly.

Today `SameName` upper-cases both of its arguments with `UpperCase` and compares the resulting strings. Its callers, `OpensSection` and the close-tag check in `ReadParamText`, first cut the name out of the trimmed line with `substr`. So every tag line a lookup walks past costs up to three new strings before a single byte is compared. For a list padded to megabytes that allocation work, not the comparison itself, is probably what dominates. I will make `SameName` take `std::string_view`s and compare them in place, folding a–z to A–Z one character at a time. The callers will slice a view of the trimmed line instead of copying a substring. Both parameters being views means the existing `std::string` arguments such as `name` and `innermost` convert without copies.

The lengths must be checked before `std::equal` runs, because the three-iterator form reads as many characters from `b` as `a` has. Matching stays the same only if `UpperCase` folds just ASCII letters and leaves other bytes alone; I need to confirm that in text_procedures before relying on it. A comment should say the folding is meant to agree with it. I also need `<algorithm>` for `std::equal`, so I will check that it is included. Tests should pin that a 2 MiB list still gives an empty result for `ReadParam("command", "Sortlink", ...)`. They should also show that a section tag in another case, such as `<sortlink>`, still matches and that names differing only in length do not.